Screen readers announce form text boxes and progress-bar shapes without a name, even when a label beside them says what they are. Pictures that respond to clicks cannot be reached or triggered from the keyboard. Both should work, and a label's name should follow its caption when that caption changes.

Today buildControls creates each widget and records it in widgets_ and controlOf_. It wires clicks for buttons and installs an event filter on the others, but it never sets an accessible name. An ImageWidget with an onClick has no focus policy, and setTabOrder orders only the controls that have a tab index. I am adding a per-control describe step. It gives clickable images an activation callback that calls click(), which makes them focusable and Space-activatable. It also names text boxes, and shapes that have a track, after their label via labelOf. Clickable pictures go at the end of the tab order, in z-order, so that existing tab indexes keep their order.

Captions can change at runtime. A lookup done once would go stale, so I keep a QMultiHash from each Label to the widgets it names. On a caption change, controlChanged renames all of those widgets. detach() must clear this map along with the others. Tests should check the initial name, a rename after a caption change, Space activating a picture, that pictures come last in the tab order, and that a picture with no onClick stays out of focus.